BM_Load gives misleading numbers. The first load into a freshly built tree does one-time work that later loads skip. At large leaf counts there are only a couple of iterations, so that cost distorts the average, and it distorts each size by a different amount. I want the benchmark to measure steady-state loading so sizes can be compared.

Today BM_Load builds the target tree with zyn_bench_build_tree and then loads the saved text into it inside the timed loop from the very first pass. The first load into a tree built from values settles each value's default and text once. Later loads don't pay that again. With a million leaves the benchmark runs about two iterations, so one of the two timed passes carries that one-off cost. Small sizes run many iterations and dilute it. The result is a cost curve that isn't comparable across sizes. I'm also working on the load path itself, with prefetching in open_member and a sized read in read_all, and I need a clean steady-state number to judge that work.

The fix is one untimed load before the loop, with the same istringstream setup and the same PSE_OK check. Otherwise a failure would go unnoticed until the timed passes. I'd rather do this than restructure it with PauseTiming, because the warm-up happens only once. The comment should say why the extra load exists so nobody removes it as redundant.